A read-only archive that predates one of the tables the engine creates on open, such as tags, cannot be opened at all. The engine stops with a table failure instead of falling back to read-only mode, so the user loses search over an archive they only want to read. Such archives should open read-only, with the missing table simply holding nothing, and the message count should be shown as usual.

Right now `openDatabase` runs each `CREATE TABLE IF NOT EXISTS` except the one for `settings` in a loop and sends any code other than `SQLITE_OK` to `stopOnTableFailure`. Only the later, separate `settings` statement checks for `SQLITE_READONLY` and sets `readOnlyDatabase`. An existing table probably creates cleanly even on a read-only file, so the fallback works only when `settings` is the first table missing. An older archive that lacks an earlier table hits `SQLITE_READONLY` inside the loop and stops. I'll fold `settings` into the loop and check for `SQLITE_READONLY` on every statement. That sets the flag, calls `showDatabaseCount`, and returns. The read-only path never showed the count before, which is a second gap this closes. Searches against the absent table should then come back empty, but I still need to check that saves, runs and indexing all consult `readOnlyDatabase`.

To test this, the engine has to see a mode-0444 file as read-only even when the suite runs as root. `WithoutPermissionOverride` (which drops `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH`) and `fileBytes` sit in this test file's anonymous namespace. Other tests probably need them for the older-archive case, so I'll move them into `TestHelpers.h` along with the Linux capability includes. A test should pin down that a read-only archive without `tags` opens with the flag set and the count shown, and that its bytes on disk are unchanged afterwards.